During a load test, every accepted submit's round-trip time is kept in a list until the test ends, so memory keeps growing with test length and message rate. An hour-long run should cost no more memory than a short one. The reported count and maximum should stay exact. Median and p99 may differ very slightly from the exact nearest rank, but should stay within a small, stated relative error.

Today the form appends each accepted round trip, in milliseconds, to `roundTripsMs_` in both `OnSubmitResult` and `OnQueuedResult`. `Button4Click` clears the vector. `EndLoadTest` hands it to `SummarizeLatencies`, which reorders it and reads nearest-rank percentiles. The vector's size is the number of accepted submits, so it has no bound. Reservoir sampling would cap memory, but p99 from a sample is noisy. So I'll use a fixed histogram instead. Below 2048 µs it counts each microsecond exactly. Above that it splits every doubling into 1024 buckets, so taking a bucket's middle is off by at most 1/2048 of the value. Values beyond the top doubling go to the last bucket. The maximum is tracked exactly, and a rank reading is capped at it. Negative inputs are clamped to zero. Input is rounded to whole microseconds, which adds up to half a microsecond of error. An empty histogram returns a zero summary. `Add` allocates lazily in case `Clear` hasn't been called yet.

The form swaps the vector for the histogram member and includes `loadtest.h`. Its four call sites become `Clear`, `Add` and `Summary`. I keep `SummarizeLatencies` because the test uses it as the exact reference. The test should check count and max for equality, and median and p99 within w/2048 plus 0.0005 ms. It should cover empty input, a single value, all zeros, a descending 1..100, and 5000 values spread from a microsecond to under two minutes. It also needs values right at the 2.048 ms boundary and one huge outlier.